The demo test drivers name their local variables in camelCase (shotFile, formShots, inTick). Other local names in these files, such as rows, black and grab, are lower-case. The drivers should be brought in line with a lower_snake_case style for local variables, so the test code reads consistently and matches the style rule. Behaviour must stay exactly the same.

The test's main in this file reads argv[1] into shotFile and argv[2] into a static formShots. A step saves the main-form screenshot to shotFile when it is non-empty. A per-form lambda later saves each grab as formShots plus "/" plus info.ClassName plus ".png". The sibling driver has the same shotFile pattern and an inTick flag in NameRows. These camelCase locals are the only style outliers among the names in these snippets. I rename them to shot_file, form_shots and in_tick. I keep everything else as it is: the static storage of form_shots, the argc guards, and the lambda captures. Renaming in place is less risky than restructuring how the paths are passed.

shot_file is captured by reference in lambdas ([&]), and form_shots is static. Every use inside those lambdas has to be renamed together, or the build breaks. Other demo drivers may carry the same names and still need a look. No behaviour changes, so the existing screenshot comparisons, the blank-glyph check and the 32 name-rows check are the test. They must still pass, and they must still write files only when paths are given.